The JDBC row-block reader is heavier than it should be. Each read buffer is zero-filled every time it is allocated or grown, even though the Java side overwrites every byte that is later read. The starting and maximum block sizes are also larger than typical queries need, so short result sets pay for large buffers. The reader should allocate its read buffer without clearing it and should start and cap blocks at smaller sizes. Fetching and decoding of rows must behave exactly as before, including for a single row that is larger than the cap.

Today `TRowBlockReader` keeps its block in a `std::vector<char>`. Each `allocate` call deletes the old global reference, calls `buffer_.assign(capacity, 0)`, and wraps the vector's storage in a direct `ByteBuffer` that the VM fills. `Fetch` starts at `kFirstReadCapacity` (64 KiB). When the previous block filled before reaching `maxRows`, it doubles up to `kLargestReadCapacity` (4 MiB). When not even one row fits, it keeps doubling without that limit. The zero-fill in `assign` is pure cost. The Java writer sets the header and every tagged value that the offset pass and the accessors later read, and nothing reads past that.

I'll replace the vector with a `std::unique_ptr<char[]>` created by `new char[capacity]`, which leaves the memory uninitialised, and keep the size in a separate `capacity_` member. I considered keeping the vector and only avoiding the fill, but `std::vector<char>` cannot grow without value-initialising its elements. A custom default-init allocator would add machinery for no benefit, since the buffer never needs vector semantics: it is only reallocated wholesale. The ordering inside `allocate` stays the same. The global ref to the old buffer is dropped before `buffer_.reset` frees the old memory, so the VM never sees a dangling direct buffer. I'll add a comment on the member saying why it isn't zeroed, so nobody "fixes" it later.

At the same time I'm lowering the sizes to 16 KiB to start and 1 MiB at most. The growth policy still adapts upward when blocks come back full, so large scans reach the cap after a few fetches. Small queries no longer hold 64 KiB or a possible 4 MiB. The oversized-row path is unaffected because it doubles `capacity_` without consulting the cap, so a huge row still gets a buffer big enough for it.

Every use of `buffer_.data()`, `buffer_.size()` and `buffer_[i]` has to move to `buffer_.get()` and `capacity_`. That covers the growth condition, the retry doubling, the header reads, the offset walk, and the `at()` helper in the header, which also needs `<memory>`. In `Fetch` I'll take a local `block` pointer for the parsing loop to keep it readable. Other accessors such as `Text` or `Bytes` probably go through `at()`, but I should check that none still reach into `buffer_` directly.

Tests should cover several things. A result set that spans many blocks must decode identically, with the capacity growing from 16 KiB toward 1 MiB. A single row above 1 MiB must still be fetched via the doubling retry. An empty result, where the header says zero rows and the end flag is set, must not read anything beyond the header. Running the suite under a memory checker is worthwhile to confirm that no uninitialised bytes are read now that the buffer isn't cleared.